A run controller's release can be called from inside the destination's output step, for example by the destination itself. It then clears the run's outcome while delivery is still under way. Releasing before `terminado` is signalled should do nothing, both during the run and during its output step.

Today `liberar` only refuses while `m_emAndamento && !m_entregou`. Once the output step has begun (`m_entregou` is true), a call to `liberar` goes ahead and resets `m_desfecho`, and probably the rest of the run's state. That can happen from inside `DestinoRelatorio::entregar`, or from anything the output step reaches. The delivery outcome and the `terminado` signal then land on a run that has already been torn down. `m_entregou` marks the start of the output step, not its end, so it is the wrong guard. I'll add an `m_acabou` flag and reset it in `comecar` with the others. In `entregarSePronto` I'll set it right before `emit terminado()`, after any exception from delivery has been stored in `falhaNaEntrega`. `liberar` will then test `!m_acabou`. I'll also correct the class comment: the runs use the controller's pool, not Qt's, and a clean-up queue clears the replaced rows.

The test's destination should call `liberar` inside `entregar` and record `emAndamento()`. It should expect true, and the outcome should still be intact after `terminado`.